The account chain tests still assume the old wiring, where the window holds the account service and the VPN service separately, a started service reports "No VPN helper answers." through the main queue, and a test has to assemble a whole controller by hand to point at a different profile path. The connection now carries the login chain and the run machine, with a harness that records what goes to the helper. These tests should check that a successful login ends with the helper being asked to run the saved profile. The planted-directory case should be set up through the harness rather than by hand.

Right now the login test drains the main queue after the login and expects exactly one alert, "No VPN helper answers.", because the harness had no helper. That was only indirect proof that the service started. The harness connection now records what would go to the helper in its `done` list. So the stronger check is that the last entry is "run " followed by the harness directory's quovant.ovpn path. The password-not-logged check stays as it is.

The planted-directory test currently resets the controller and builds a `MainViewController::Ports` by hand, setting the account, vpn, defaults, notifications, desktop and profile path. Those ports probably no longer match, because the window no longer takes the account service directly; the login chain sits behind the connection. It is simpler to replace `chain.harness` with a new `ControllerHarness` that takes the chain's client and the profile path. The two nullptr arguments are there, I think, for defaults I don't need to override.

The taken directory can't live inside the harness's own directory any more, because the harness is built after the directory exists. So I create it in a separate `TempDir` and chown it to uid 1000 as before. Then I take the `h` reference after rebuilding the harness; otherwise it would dangle. The test should still pin down exactly one alert whose text contains "belongs to another user". The early return for non-root stays in place.